When a read or write to the instrument fails, the status line only says "Write Error", "Read Error", "Read all Error" or the Chinese equivalent, and never why. The user can't tell whether the device did not reply, the reply had a bad CRC, the device raised an exception, or the value could not fit its register and was never sent. The status should keep its documented text and add the reason after it, in both languages. Existing tests that pin the exact status text should keep checking the documented part without breaking on the added reason.

The application will start appending a reason to failure status texts, for example "Write Error: no reply from device 1 ...", with a full-width colon in Chinese. In this single-write parameter test file, three tests compare `Status()` exactly with "Write Error": the whole-numbers/own-precision case, the out-of-range value case and the failed CHNO write. Those exact matches will break, even though the documented head of the text and the red colour are still what the tests care about. The shared fixture gets a `Documented()` helper that cuts the status at the first ": " or "：", so I switch these checks to it. The colour and no-write assertions stay as they are. The reasons themselves get their own dedicated test in both languages.

I'm not loosening the checks to a prefix match inline. A single helper keeps the "documented part" idea in one place, and every file with failure checks uses it the same way. Staged texts like "Initialize" stay on `Status()`, because no reason follows them and an exact match there still catches stray suffixes.

The initialize case needs its own change. Pressing the initialize button will now probably ask for confirmation, so in `InitializeIsOkEvenWithoutAReply` I call `d.answerQuestions(true)` before the press. Without it the headless driver would not confirm and the initialize would not proceed. The Chinese status test in the timer file needs the same step. The test should still pin the blue "Initialize" staged text, as it does now.